The image loader's metadata section trusts every line to have exactly the right number of space-separated fields. If a line has one field too few or too many, the loader does not notice. Every later line is then read out of step: members get nonsense types, classes get the wrong units, and garbage is loaded without any error. A malformed type code is also accepted silently.

The metadata reader should refuse such lines with a clear, line-numbered message. Proc declarations, with or without the "late" marker, must still load as they do today.

Today parse_metadata takes the first token of a line and then pulls a fixed number of further tokens with r.next(), whatever the line really holds. A class line takes four, a struct three, and a type four. A member takes four more, and then either an array length, or a reader, writer and default for a property. A proc peeks at its fourth word to decide whether "late" is present. Nothing ties these reads to line boundaries. A short line steals tokens from the next one, and a long line leaves tokens behind. The loop then treats each leftover as a new line's keyword, or as a member kind inside a class block. Outside a block, the loop even says leftovers are "ignored token by token". So one bad line quietly corrupts everything after it. The member and type paths also copy code[0] into a type byte without asking whether that code means anything.

The fix I want is to collect the rest of each line first, and only then decide. I read tokens until end_of_line or end_of_text, keeping up to eight and flagging anything beyond that. Each keyword then checks for its exact count and fails through ps.fail with the line number. I prefer this to adding end-of-line checks after the existing r.next() calls. Those checks would still consume tokens across the line break before noticing the problem. Collecting first also lets the proc case decide "late" from the count: a six-field line whose fourth field is "late" is late, and anything else must have five fields. Enum members need one field after the name. Class members need five for a field and seven for a property, because kind "1" marks a property. A line outside any block is now skipped whole rather than token by token.

For type codes I accept only a single character that type_info knows. The check applies to member lines and to type lines, and the error names the member or type. An empty token is rejected by the code[0] test. The enum line's code is not checked this time. The array-length bound, -1 through 0x3FFFFFF, moves into add_member itself. That is more honest than inspecting the last entry of cls->fields after the call, which for a property line looked at some earlier field. Because add_member can now fail, it returns bool and the class-block branch propagates the result.

Other files are changing at the same time, and this file has to follow. The source-block parser now resolves "Class:method" names through prog.class_index.by_name instead of class_by_name. So the index must be built as soon as [/METADATA] has been laid out, before any method header is read. I also rebuild it at the end of parse_image, after bind_accessors. The code store now owns its memory: method records and strings come from code.take and code.copy. So the first instruction should come from prog.code.new_instruction() rather than calloc.

I also want procs to be testable without touching real libraries. I add a file-level registrar pointer, set through a small setter, that parse_metadata calls in place of register_proc when it is present. The default behaviour is unchanged.

Tests should cover several cases. Each line kind with one field too few, one too many, and more than eight must fail with a message that names its line. A field with a bad or multi-character type code must fail, and so must a type line with one. Proc lines with and without "late" must reach the registrar with the right library, convention and late flag, and a six-field proc line without "late" must be refused. An array length outside the bounds must still be reported. Finally, a method whose class is declared in the metadata must still attach to that class, which shows the index is ready in time.